The errors chart in the results window misbehaves when the history holds values that real tests never produce, such as ten-figure error counts or negative ones from a damaged or foreign file. It tries to draw a grid line every five errors right up to the top, which can mean an absurd number of lines. The top can also overflow near the largest int, and out-of-range points land outside the plot. The chart should keep its current scales for real tests (at most 20 errors), and for anything larger pick a round top with a handful of grid lines. Values outside the axis should be drawn at its edge.

Today `axisTop` returns 6, 10, 15 or 20 when the largest error count fits, and otherwise rounds up to a multiple of 5 with `(maxErrors + 4) / 5 * 5`. `paintEvent` then picks the step separately: 1 up to 6, 2 up to 10, and 5 beyond. So for a count in the millions the grid loop runs hundreds of thousands of times. Near `INT_MAX` the `+ 4` overflows an int. `yOf` also maps errors linearly with no bound, so a negative count falls below the plot. The history reader is being made stricter about such rows, but the chart should not depend on that: it paints whatever points it is given.

I want the top and the step chosen together, in one function declared in the header so a test can call it directly. The four real-test scales stay exactly as they are, each now paired with its step. Beyond 20, I try steps of 5, 10 and 20 times a growing power of ten. I take the first step for which ten of them reach `maxErrors`, and round the top up to a multiple of it. That keeps the grid at no more than 11 lines for any input. Top and step are `qint64`, because rounding `INT_MAX` up to a step of 500,000,000 goes past the largest int. The grid loop counter becomes `qint64` too. `yOf` clamps errors to 0 through `top` before scaling. `maxErrors` starts at 0, so negative points can only pull the clamp's lower edge, never the axis.

A test should check the small cases: 0 and 6 give {6,1}, 7 gives {10,2}, 20 gives {20,5}, and 21 gives {25,5}. It should also check `INT_MAX`. For every input, the top must be at least `maxErrors`, the top must be a multiple of the step, and top/step must be at most 10. The axis labels probably need a look, to make sure they print a 64-bit value correctly.